The window tests drive the program by raw widget names such as "Button1", "Button2" and "MenuItem2". A reader cannot tell from those names which command a test performs. The tests also break if the form's controls are renamed or renumbered. The save-log tests for the real Windows process should say what the user does: get the report, save the log, exit. They should read the same way as the other window tests across the platforms, and what they check should stay exactly as it is.

Today `SaveInWindow` saves by calling `app.Click("Button2")` and expects it to return false, because a modal box follows. The two-saves test fills the memo with `app.Click("Button1")`, expecting true, and ends with `app.ChooseMenuItem("MenuItem2")`. The header-format test also saves with `Click("Button2")`. Those numbered names mean nothing unless you know the form. The same pattern runs through the other suites: the headless Form1 tests, the Qt tests, the theme tests and the general Windows window tests.

I want the tests to name commands, not controls. On the process harness these are `GetReport()`, `SaveLog()` and `Exit()`, alongside `Search()`, `ClearLog()` and the two theme choices. On the headless and Qt fixtures they are helpers of the same names. Then the mapping from command to widget lives in one place per harness. I could add a comment next to each raw click, as the theme test does with "Тёмная тема", but comments drift and don't survive renumbering. A single helper is easier to keep honest. Checkboxes stay addressed by name ("CheckBox1"), because those are toggled state, not commands.

The return values must keep their meaning. `SaveLog()` still returns false when the click leaves a modal box open, and `GetReport()` and `Exit()` still return true when they complete. That way the existing `EXPECT_FALSE`/`EXPECT_TRUE` assertions stay valid. Each wrapper on `QuorvaneProcess` probably just forwards to `Click` or `ChooseMenuItem` with the right id. I still need to check the process harness and confirm that "Button2" really is the save button there. No assertion about saved bytes, headers or exit code changes, so the tests should pass unchanged. Their passing is the check that the mapping is right.